The fuzz harness that feeds input through a pipe can fail to compile on systems whose headers define a macro with the same name as its input-size cap. It should build cleanly everywhere and still cap input at the same size.

Right now the harness declares a constexpr size_t named MAX_INPUT set to 60000. LLVMFuzzerTestOneInput uses it to trim the raw fuzzer bytes with std::min before Filtered runs and the result is written into the pipe. The comment says the pipe holds this much without a reader. MAX_INPUT is also a POSIX limit name that is probably defined as a macro once limits.h gets pulled in, directly or through other headers. When it is, the preprocessor replaces the identifier in the declaration with a number and the declaration stops compiling. The toolchains where the harness builds today probably just don't expose that macro.

I could add an #undef or change the include order, but either one depends on header details and could break other code that expects the system value. A project-specific name that says what the limit is for avoids the clash completely, so I'll rename it to PIPE_INPUT_LIMIT. The value and the pipe comment stay the same, and the only use is the std::min call. A build on a platform that defines MAX_INPUT should now compile, and inputs longer than 60000 bytes should still be cut to that length.